When the game asks for a sound, the PulseAudio output makes seconds of it before handing anything to the server. On a slow or busy machine that work delays the start. It also eats into the window within which a sound is still worth playing, so sounds come out late or get dropped as stale. A new sound should start at once. It should still keep the generous buffering that stops a loaded machine from starving the stream, and nothing left over should reach a stream that has since been stopped, dropped or reused for another sound.

Today `begin` calls `fill(kPieceFrames * kFrameBytes)`, which is two seconds of audio at `kRate`. `fill` also forces any request up to at least that size with `std::max`, so `onWritable` always makes a full piece as well. Only after all that does `begin` ask for timing info, and only when `onStartAnswered` runs is the stream uncorked. Every sound therefore pays for producing two seconds of samples before the server even hears about it. That sits right on the path measured against `kStartLimit`, the 200 ms after which a request is dropped as belonging to another moment.

The fix is to start short. I give the stream a quarter second, `kRate / 4`, as the opening, and add the rest once the server has answered. A quarter second is far longer than the round trip to the answer, so the stream should never run dry while the rest is being made. `fill` then has to honour exactly the size it is given. The "at least a piece" floor moves to the callers that want it, the writable callback and the top-up.

Before the start is answered, more requests for data may arrive through `onWritable`. If I served them with a full piece, the slow path would come straight back before uncorking. So `onWritable` fills only once `started` is set, and then with at least a piece. Before that, the opening is all the stream needs.

Filling the rest directly inside `onStartAnswered` looks natural but defeats the point. The library sends queued commands only after the current callback returns, so the uncork sent from `onStartAnswered` would wait behind seconds of sample-making. Instead I schedule a zero-delay `pa_context_rttime_new` event at `pa_rtclock_now()`. Its handler runs on the loop's next turn, after the uncork has gone out, and fills a piece. That happens only when `onStartAnswered` finds the sound not yet fully written. If `written` is already true the short sound fit in the opening and goes straight to `drain`. The handler checks `started` again, because the sound may have been stopped meanwhile.

That timer needs the same care as `resting`. It goes in a `topping` pointer that its own handler clears. It is cancelled in every place that tears down or resets state: the reset that bumps `serial` and clears `sounding`/`started`, `dropStream`, and `drop`. Otherwise a pending event could fill a stream for a sound that has been replaced, or fire after the context is gone and touch freed state. `topUpSoon` also cancels any earlier event first, so two never stack. It does nothing when there is no context.

A test should pin down several things. The first write for a new sound is no larger than the opening. Nothing more is written before the start is answered, even when the server asks for data. After the answer, the uncork is sent before the top-up fill happens. A sound shorter than the opening drains without a top-up. Stopping or dropping between answer and top-up leaves no pending event and no further writes. I should also check that other callers of `fill`, such as whatever handles drain or resume, still pass sensible sizes now that the minimum is gone.